When the person-tracking worker publishes a new mask over a still picture, the mask on screen should move only by the worker's own smoothing step: a pixel the network is unsure of (about one half) should move about 35 % of the way from what was shown. Today that is probably not guaranteed once results arrive further apart, and the worker is also meant to rest between analyses to leave most of a core to the host. Without a guarantee, edges can creep or jump and the display can double-smooth the worker's output.

The worker already smooths each new answer against the previous one. Its step is |2m − 1| · 0.65 + 0.35, so a pixel at one half moves only 35 % of the way and a confident pixel moves almost all the way. The display then cuts the mask with smoothstep(0.02, 0.98, m) and carries it along with the motion of the picture. My worry is that the display's own follow probably scales with the time since the last result. If so, once the worker rests one and a half times as long as each analysis took, the gap grows and a single result could push the shown mask past the worker's step, or blend it a second time. I still need to check how the shown mask is advanced between results.

I don't want to tune the display's follow rate to the new spacing. That would tie two rates together that should not depend on each other. The rule I want is simpler: on a still picture, one result means one worker step and no more. Edge cases are the first result, which is taken at once; a real pause, which is treated differently and which this case must stay short of; and a cut, which another test already covers.

The test uses a textured still picture at the softest edge, strength 1.0, so the value shows through the cut. It renders once, publishes all zeros, renders so that is taken at once, then waits 0.5 s, a whole interval. It then publishes 128 everywhere and renders again. The centre pixel must equal smoothstep of step · m within 4 levels, which pins the move to exactly one worker step.